The forecast window can only show the fan chart and the year table on screen. A hunting team needs to take the forecast to its meeting. It should be possible to save it as a one-page PDF report. The report should open with a few lines saying which area it covers, the winter stock the forecast starts from (with its interval when there is one), and what the forecast measures.

Today the header declares only forecastChart and forecastTable, and both turn a Forecast into something the window draws. A printed report also needs a few plain heading lines. I want those lines built in the ui layer as strings, not assembled inside the Qt dialog. That way the wording can be tested without a painter or a PDF writer, and the dialog only lays them out above the chart and the table. The lines need the area caption and the starting winter density, which live in WindowState. So I forward-declare WindowState here and include its header only in the implementation. I also add string and vector, since they are now part of the interface.

The edge case is an area without an ensemble. In that case the interval line is simply left out. A test should check the line count both with and without an ensemble. It should also check that the last line reports the replicate count, the number of forecast years and the wanted density.